The mapping between checker images and board slots lives in the window layout header as a loose set of constants (kBoardImages, kImages, kImageSlots, tray bounds) and free functions (ImageOf, PointOfImage, SlotOfImage). These belong to the game's model of which image shows which checker, not to the twip layout. I want that mapping to have one home under the game code that the layout, the board view and the tests all share. Today layout is entangled with numbering, and code that needs only the numbering must pull in pixel geometry.

Right now the layout header defines the image numbering next to the twip positions. ImageOf(slot, point) returns (24 - point) * 5 + (slot - 1). Five images sit on each point, 120 in all on the board, and the trays run from 120 to 149. ImagePosition in the same header uses PointOfImage and SlotOfImage to turn an image index into a position. The window tests, the play tests, the board view tests and the fixture's invariant check all call these names directly.

I plan to move the numbering into its own header under game, inside a checker_image namespace. There the names can be shorter: Of, PointOf, SlotOf, kPerPoint, kOnPoints, kCount, kFirstPlayerTray, kLastPlayerTray, kFirstComputerTray, and kLast for the final image. The layout header then includes it and keeps only sizes and positions. Leaving aliases in the old header would keep two spellings alive, so I'll update every caller instead. ImagePosition needs no change in logic. It still sends indices below the board count to the point and slot coordinates and the rest to the tray tables, with the player tray bound checked inclusively.

Callers to update include the window tests for point numbers and the bar label, the play tests, and the fixture's board, count-label and tray checks. The computer tray check uses kLast - i, so kLast has to equal the old last computer tray index. In the window test the new qualified name makes the QRect construction too long for one line, so it needs rewrapping. The board view test already pins the numbering: Of(1,24) is 0, Of(5,13) is 59, Of(1,12) is 60, Of(5,1) is 119, and the full round trip holds across the board images. Those expectations should pass unchanged under the new names.